The report tool and its tests rely on std::regex: to read the time stamp in a capture's file name and to find the silence sentence on the generated page. Regex matching is slow and heavy on large pages, and the tool should not depend on it. At the same time, reconnecting after a silence is now set in the host's configuration ("reconnect on 2") rather than passed as a host option. The default silence threshold of the report also rises to 2 s. The report tests should follow all of this and still check the same sentences.

The power-cycle test starts the simulator, then runs is900-host with "--silence 2" so that the host sets the tracker up again after 2 s without data. It then searches the page with one large std::regex. That pattern has two "[0-9:]+[^;]*" pieces, which scan forward across a page that can be long. It captures the silence length and the clock time in four groups. The record-file test uses a second regex to check "was silent 2.0 s from …; records came again". Once epochOfName no longer uses regex, these tests are the last reason this file needs <regex>.

The host setup changes because reconnecting is now set in the device configuration. I write a temporary config file with "reconnect on 2", pass it with -c, and drop "--silence" from the host command line. The comment above the test should describe it this way: the device has reconnect on and sets the tracker up again after 2 s of silence. How that set-up reaches the capture probably matters too. If the host now sends several commands in one write, separated by '\r', readCaptureRun has to split them, or "O1,2,4,1" never appears on its own. It also has to treat a write that begins with 'c' as a stop, not part of the set-up, and end the set-up on a write whose last byte is 'C'. That is the capture reader's job, but this test is where it shows.

To replace the regex, I find "was silent " in the page and cut the sentence at the first '.' after " s from ". Searching from " s from " rather than from the start matters, because the length itself contains a '.', as in "3.0". Then sscanf with "was silent %lf s from %d:%d:%d;" gives the length and the clock time, and I require all four fields to be read. I could have rebuilt the whole pattern with finds. Checking the three fixed phrases separately with contains is simpler, and each failure prints the sentence. The bounds stay the same: at least 2.5 s (2 s off plus 1 s of boot), under 15 s, and the start within 2 s of simStart + 5.

One edge case: if the page uses the "+x.x s" form because startEpoch is 0, sscanf will not read a clock time. That is correct here, since a capture's name carries a time stamp. Another: the tracker answering "in its power-up state" inserts text before " and was set up again at ". Contains-checks allow for that, just as "[^;]*" did.

For the record file, the report's default silence becomes 2 s. The report helper probably runs without --silence, so a jump of just over 2 s sits at the threshold and may or may not count. I make the gap 3 s, so the jump is clearly over 2 s and the page should read "was silent 3.0 s from ". I find that prefix and check that "; records came again at " appears within the 60 characters starting there. The comment's 2 s becomes 3 s to match.

Includes change as well: <regex> goes and <cstdio> comes in for sscanf. The test should pin down four things: the parsed length bounds, the clock time of the power-off, the three phrases within one sentence, and the record-file sentence at its new length. The checks already there for "(repeated)", the capture command line and "O1,2,4,1" stay as they are.